When an element editor opened from the level defaults dialog changes existing elements to the current default, a size that no longer fits is cut to fit without a word. A door made wider than its 3 m wall quietly ends up 2.999 m wide, and one made higher than its wall ends up at the wall's height. Such a change should be refused whole, as the editors refuse such a size. The user should be told why, nothing should change, and the dialog should stay open so they can cancel or choose differently.

Today `change` calls `ChangeElementsToDefault` for the requested kind, and that call gives back nothing. `OKSBClick` then runs every kind, redraws and accepts. The present test pins down the silent fit: a 3500 mm default door on a 3 m wall becomes 2.999 m wide, and a 2600 mm height becomes 2.4 m. The user never learns that the size they asked for was not used. A wall lowered under its door is the same problem seen from the other side.

Rather than adding more clamping rules here, I want the house judged the way the simulate command judges it before a run. That keeps one authority on what an element may be. The program supplies the judge through a new `JudgeElements` member on this dialog and on `TDefaultForm`. It is wired from `CheckForErrors`, falling back to `CheckSkylightsStand`, and returns the first fault message. `ChangeElementsToDefault` takes the judge, takes the change back whole if it adds a fault, and returns the refusal text, empty on success. Every kind method and `change` then return a bool. On a refusal, `change` warns through the message service, and OK stops before `accept()`. The Doors/Windows step after the first redraw gets the same check.

The edge cases the tests should pin down are these. A main-properties-only change still leaves the size alone and sets the material. A refused size change leaves the door equal to its earlier state. A house whose door already stands past its wall must not block a change that adds no new fault, so the judging has to compare faults after the change against those before it. The dialog's level road, `ChangeLevelElementsToDefaults`, must refuse a lowered external wall height the same way and leave every wall's height, including walls without a door. Probably only one kind is requested at a time, but whether an earlier kind could already have changed before a later refusal still needs a look.